Editing permission is scattered today. The main window toggles editing through its own helpers, the person page flips buttons and keeps the unsaved flag in a button's Tag, and the editors check read-only flags and button states themselves. Whether a change is allowed should have one owner, so every screen agrees.

At present the main window holds an AppState and has private setEditingAllowed and isRecordBeingEdited helpers. PersonPage offers setEditingEnabled, flipSpeedButtons, and an unsaved-changes flag stored in SB_Save's Tag. PersonEditor decides whether a correction may start by checking state_.readOnlyMode and whether SB_Duzelt is enabled, then writes editMode as a string. The widgets end up as the record of the editing state, which is fragile.

I'll move that state into a Session type in the model layer. It answers mayChange, isAdding and lang, and it enters the editing state when EnterEditState or BeginAdding is given an EditMode. The page then runs applyEnabling from what the session allows, and the window drops its two helpers. It exposes session() in place of appState(). The editors and page switch to Session&, the window holds a Session, and the includes move to model/ and ui/. Tests should pin down that read-only mode refuses a correction no matter what the buttons show, and that cancelling or accepting leaves the page enabled as the session dictates.